Looking up an English word like "station" finds no good Japanese word when the dictionary never glosses any entry as exactly that word. 駅 is glossed "railway station", so it is missed, and only a suffix like 署 could match. The finder should offer the everyday noun whose gloss names a kind of the thing, and should prefer it over an affix.

Today MeaningFinder::meanings collects candidates from entries glossed exactly as the key, with WholeGloss and NounOfVerb lookups. Only when nothing is found does it fall back to Mention, which needs the key to appear somewhere in the gloss and costs 40 points. For "station", an entry like 署, glossed "(suf) station", probably matches exactly and fills best. The Mention fallback then never runs, and 駅 ("railway station") is never considered. I plan a new HeadNoun lookup that runs for every single word, not only as a fallback. It accepts a sense whose gloss is exactly two words ending in the key, where the first word is not "to" (so verbs like "to walk" are excluded) and the sense is tagged as a noun. It costs only 10 points, so the everyday noun can outrank the suffix. Katakana-only headwords are skipped, because a loan like "grand piano" names both words, not a Japanese word for the kind.

In the test dictionary I add 駅 and 署 and a ranksMeanings row expecting just 駅 for "station". The existing rows ("walk", "mother", "answer") must keep their results. The benchmark should also count cards where either drafted meaning is acceptable.